Today an extended ASiC container is read one of two ways. If it holds any ASiCManifest*.xml file, only the manifests are read. Otherwise only the signatures*.xml files are read. A container signed both ways therefore has half its signers skipped. Both kinds should be read together into one list of signatures. A signatures file that cannot be read should fail on its own and not hide the sound ones.

Right now analyse_container sends the container to analyse_manifest_container when any ASiCManifest*.xml exists. It sends it to analyse_xades_container only when there is no signature.p7s and there are signatures*.xml files. Those are exclusive branches, so a mixed container loses its XML signatures. Inside the XAdES loop, an empty file or a bad decode calls fail and returns. That makes one bad file sink the whole container. I'll merge the two into analyse_extended_container. I'll also pull the per-file XAdES work into check_signatures_file, which returns a Manifest_failure the way check_signed_manifest already does, so a bad file becomes its own failed signature. Timestamp signer indices still have to be shifted by the count already collected. The digest budget has to stay shared across files.

Since several manifests may now list the same file, Asic_entry::digests becomes mutable, and check_manifest_references keeps whatever digests it computes. That way a file is hashed at most once per algorithm. The test has to pin the order: manifest signer first, then the XML one. It also checks that each signer covers the right files and that no "non è stato verificato" text appears. For the broken case, the exit code is Exit_errors. There are still two signatures: the sound one covers both files, the broken one covers nothing. The readability message names META-INF/signatures1.xml.